The launcher's start sequence (fetching the version file and package, then launching the client) talks straight to the platform layer and to a publisher defined at link time. Tests cannot swap in their own clock, client start or process exit. They end up rebuilding the program body's steps by hand instead of running the real body that main() runs. The start sequence should run unchanged under test, with the operating system and the publisher replaceable.

Right now Button1Click calls platform::SetCurrentDir and platform::ExitProcess directly. PackageURL and the version download read the host from Publisher(), a free function. Tests currently provide that function themselves, and the shell test does it with an address where nothing listens. Because of this there is one publisher per test binary and no way to intercept the exit. Other files rely on the same direct calls: LaunchClient, CustomDelay with TickCount, UserAppFolder's GetEnv, GetBaseDir's ExecutablePath and ReadVersion. I plan to route all of them through a System interface reached through CurrentSystem(), and the publisher through CurrentPublisher(), both declared in program_body.h. That header replaces publisher.h in this file. RealSystem forwards to the platform layer.

ExitProcess has to stay noreturn, because the code after the network message relies on it. So I'll keep it non-virtual: it calls a protected EndProcess and aborts if that returns. A fake can then end a child process its own way without breaking the promise. Tests should check that a failed version fetch shows kNetworkMessage and exits with status 0 through the injected system. They should also check that SetCurrentDir gets GetBaseDir() and that the version URL uses CurrentPublisher().host.